Two problems in the CANopen SDO layer need fixing.

First, a stop sent to a drive can be undone. A procedure that began earlier, such as a move from another thread, can still write afterwards and re-enable or re-trigger the drive. Once a stop has gone to a node, from any thread or from an original stop command, a running procedure on that node should end and send nothing more.

Second, an upload of an object longer than four bytes is taken as a value, even though those bytes are a size. Such reads should fail with an SDO abort, and the drive's server should be freed.

Today sdo_download_confirmed claims the line and writes, whatever has happened to the node in the meantime. Stops go out with Priority::kStop, through either sdo_download_confirmed or send_commands, but nothing records them. A procedure that read state before a stop may get the line after it and undo the stop with its next write. I will keep a per-node stop counter in the line, indexed by node & 0x7F. Each stop increments it before it takes the line. A procedure snapshots the counter when it begins, as a StopGuard, and sdo_download_confirmed checks the guard only after claim(). That ordering closes the window: a stop that queued ahead of the write has already been counted when the check runs, so the write returns kStateChanged and sends nothing. For send_commands the node is byte 1 of the first frame, which probably holds the node ID for NMT-style frames; that assumption still needs checking against the frame builders. I use acquire/acq_rel ordering so the counter is visible across threads.

I chose a counter over a boolean "stopped" flag because a flag would need someone to reset it. A count lets each guard compare against its own snapshot. The DriveLink side also has to ignore stops the procedure sent itself, and its await loop should end early.

In sdo_upload, a response without the expedited bit (bit 1 of byte 2) starts a segmented transfer. I will send transfer_refusal with abort 0x05040001, record that code, and return kSdoAbort. The batch reader needs the same check, and it should send its refusals only after the whole batch is in.

Tests should cover the following. A write guarded before a concurrent stop returns kStateChanged and nothing reaches the bus. An unguarded write still goes out. A non-expedited upload answer yields kSdoAbort with code 0x05040001, and one refusal frame is sent.